The level meter reports the sound at the moment the mixer hands it to the output, not when it is actually heard. On an output that holds its sound for a while, such as a Bluetooth headset, the meter rises and falls ahead of what the listener hears, and the lead can be hundreds of milliseconds. The meter should show the level of the sound being heard now. It should rise when a burst reaches the listener and fall 20 ms after the last loud frame is heard, whatever the output's latency.

Today the meter keeps only the peak of the last 20 ms it was given. `HeardLevel` stamps each take with the current time, in `lastTaken_`, and `PeakAt` returns `meter_.Peak()` until the quiet interval passes. So the reading follows consumption. On a null sink that is close to right. On an output with real latency the bars lead the sound by that latency. They also go quiet while the tail of a burst is still playing, because silence consumed after it has already replaced it in the 20 ms window.

A fixed offset applied to the clock would be the obvious shortcut, but the latency is not fixed. It comes from the server's timing reports, changes while running, and PipeWire reports it differently from PulseAudio. My plan is to tie time to position. Before each pass, the caller says when the frame at the current taken count will be heard. The meter then answers a peak for any moment by mapping that moment back to the frames heard in the preceding 20 ms. The consequence is that the meter must keep history reaching back at least the latency. With 500 ms of latency and a 100 ms burst, the burst is long since replaced by silence in the newest frames when it is finally heard. `HeardLevel` then has to measure its quiet timeout from when the last sound taken is heard, not from when it was taken. The recorder has to feed timings from the stream and keep the user's delay correction.

The test should drive the meter the way an output does. It takes passes of 512 frames, announces each pass's heard time as its consumption time plus a latency, and runs at 0, 20, 200 and 500 ms. It then checks 5 ms on either side of the shifted rise and of the shifted fall, the fall being 20 ms after the last loud frame is heard. Half-scale samples should read 16384 on both sides. The zero-latency case keeps the old behaviour pinned.